Expanding a result file in place loads every bet into memory, expands the compounds into a list of single-bet strings, and saves that list back. Big files, binary bet files above all, can then run out of memory. Expansion should stream the work, check every bet first, and leave the file untouched when something is wrong.

Right now ExpandFileInPlace calls LoadResultList to read the whole file into a QStringList. It then has TBetExpand::ExpandToSingles build a second list with every single bet and writes that list out through SaveResultList. Binary bet files go through this same path. Memory therefore grows with the number of single bets, and a big compound can give a huge count. The save also runs without any earlier check of the records against the lottery's rule.

I will split the work by file kind. A binary bet file goes to a routine that walks its records and writes each expansion straight into a new bet file, using the rule from TBetTextRule::Of and the lengths from TBetRecordLengths::Of. For a text file I still load its lines, single bets first and then compound ones, and pass them to a routine that writes a bet file. I avoid keeping ExpandToSingles because that is where the memory goes.

Tests should cover these cases:
- a record that is no bet of the rule raises the error and leaves the file untouched;
- an empty file is not rewritten;
- two-zone lotteries produce " + " in every record;
- the count of single bets matches the combinations.